On the printed results page, span extremes are not reliably printed in their own diagram's picture. The 4 m cantilever under a tip couple printed its moment label 1.9 mm under the curve, which put it in the shear's picture, so it read as a shear value. The lists of labels left out can also run close to curves, axes or ticks. The printout should match the screen: every span's largest moment, shear and deflection appears in its own diagram. Each "Not shown" list should stand clear of the drawing. This needs to hold in English and in Norwegian.

The printed-page tests read the PDF's words with pdftotext and render the page at 0.1 mm a pixel. ListsStandTogetherUnderTheirHeadingsRow checks several things about the "Not shown" lists: they begin under the heading's row, each line stands under the one before, each line reads whole, and none names a drawn value. Nothing checks that a list is clear of the lines of the drawing. Nothing checks which picture a printed extreme lands in. The screen tests are gaining a check that every span's extremes are drawn in their own picture or named in a list, and the printed page needs the same guarantee.

For the lists, I render the sheet once per language and take the bounding box of each list line. That is the union of the words sharing a row with its first word. Inside that box, widened by 0.25 mm on every side, I count pixels darker than 128 that fall outside every word's own box. Each word box is padded by one pixel. The spec says 0.3 mm clear, but I test 0.25 mm to leave room for the rendering's rounding. The parameter list also gets the five restrained spans with moments. That project is now used by the sketch tests too, and it probably produces lists on paper.

For the extremes, I first need the diagrams' axes. I scan each row between x = 15 and 185 and call it "across" when more than 98% of those pixels are dark. The middle of each run of such rows becomes a height in page millimetres. A curve that is level along the whole beam also passes this test, for example the cantilever's constant −67.5 kNm. So when more than three runs turn up, I keep only those within 0.2 mm of the usual drops of 13, 31 and 53 below the heading at 201.8. That is valid only for projects whose diagrams are not squeezed under rows kept for a list. I state that assumption in the comment, and the tip-couple case asserts it.

The border between the moment and shear pictures sits halfway between their axes, matching the screen's rule. The deflection picture begins below "Deformations", at 201.8 − 43. For a given text I collect the spans whose printed range contains the middle of the word. I use span_starts and print_span_width for the ranges, and I skip words that belong to a left-out list.

The expected values come from the detailed results. The five 4 m spans give −18.5 in M over spans 2 and 4. The 2 m cantilever gives 13.5 in V over span 1. The free-end project gives 4.0 in w over span 5, 0.2 over span 1 and 0.9 over span 3. For the tip couple, the −67.5 label must sit between the axis and the curve 7.5 mm below it, not under the curve. I check its top against the axis and its bottom against the axis minus 7.5.

Edge cases remain. A value printed twice on one span would show up twice in the vector, and I want that to fail. A Norwegian decimal comma would not match "-18.5", so the word lookup probably needs a check for whether the printout keeps points in Norwegian. I also need the rendered sheet's height to be 290 mm from a4_area_top_mm for the pixel-to-page conversion to hold. Both tests keep the PDFs and page images in the printed-pages folder, and the header comment should say what is now pinned down.